Each lesser-bug class builds its AI goal table by hand: it calls the shared common-rows helper with level 0 and then makes a long run of separate add-row calls. The rows are effectively constant data, yet they sit in imperative code that is hard to scan, compare across bug types, or keep in step. Sound calls are also inconsistent, with some passing a bare sound id and others wrapping it in a "one of N" helper. The goal tables should be declared as data, and sound requests should take one uniform form, with no change in behaviour.

Right now `vnChariot_BuildGoalTable` first calls `vnBugFight_AddCommonRows(table, 0)` and then calls `vnBug_AddRow` eight times. Six rows are at level 1 (standing, region, patrol zone, path, consult, sees enemy), and two are at level 2 (standing, consult). Each row has a trigger, a goal number, a float weight and a priority. Larval and Consort use the same shape with different rows. In each of those files one row passes a trailing sixth argument of 1, the level-1 TARGET row, so `vnBug_AddRow` probably defaults that last parameter to 0 when it is left out.

I want each file to hold a constexpr `kRows` array of `VNBUGFIGHT_ROW` inside the anonymous namespace, and a one-line builder that hands the table, the common-row level 0 and the array to `vnBugFight_BuildGoalTable`. Every row spells out its sixth field. For Chariot that is 0 everywhere, because none of its current calls passes one. I have to be careful that the default I am writing in really matches what `vnBug_AddRow` uses today. The helper has to call the common rows first and then add the array rows in declaration order, because the old code did it in that order. If goal lookup resolves ties or priorities by insertion order, reordering would quietly change behaviour. I could have kept the per-row calls and only added the common-row helper, but the data approach makes the tables diffable between bug types, which is the whole point.

For sounds, `vnBugFight_Sound` is changing to take a pair of a base sound and a variant count. Chariot's calls become `{kSoundWounded, 1}`, `{kSoundDeath, 1}`, and for communicating the conditional picks between `kSoundCall` and `kSoundOther` with count 1. Other files that used `vnBugFight_OneOf(kSoundHurt, 2)` become `{kSoundHurt, 2}`. I need to confirm that a count of 1 picks exactly the base sound, so that plain ids stay unchanged. I also need to confirm that a count of N picks the same range of variants `vnBugFight_OneOf` did. In the communicating case the ternary sits inside the braces, and both branches need to give the same type so that brace initialization does not complain about narrowing.

Every caller of `vnBugFight_Sound` across the bug classes has to move to the new form at the same time, because the old signature goes away. Larval, Consort and Blister are on my list, and I will grep for any other callers. Once nothing calls `vnBugFight_OneOf` any more, it can probably be removed.

The `kRows` arrays sit in anonymous namespaces, so reusing the same name in each file is fine. `vnBugFight_BuildGoalTable` should take the array by reference, or through a span-like type, so that the length is deduced and nobody passes a count by hand.

A test should build each class's goal table both the old way and the new way and compare them entry by entry. That means comparing levels, triggers, goals, weights, priorities, the trailing flag, and the order, including the common rows at the start. For sounds, a test should check that `{id, 1}` always resolves to `id`, and that `{id, 2}` with a seeded `PLAT_Rand` gives the same picks the old one-of helper gave.